A write addressed to a specific pump reaches that pump only if its identity matches. That identity is the one the monitor last saw in the reply to "re 80 8". Nothing ties that identity to the driver connection it was seen on. After a link break and reconnect, a stale identity can still let the write through. Writes should carry the link they were meant for, and the driver should drop them after a break since then. Callers also need a way to read the current link.

Today the pump driver interface has `PumpWriteFor(sendCommand, identity)`. The base version ignores the identity and falls back to `PumpWrite`. `PumpWritePosted` forwards to `PumpWriteFor` with an identity that defaults to empty. So the only guard is the identity string. If the link drops and comes back, the same pump may well report the same identity, and an old write slips through. I want the caller to pass the link it saw the identity in, so the driver can also name the write dropped when that link is gone.

I'll add a `link` parameter to `PumpWriteFor`. It is required there. It defaults to 0 on `PumpWritePosted`, where 0 means no link named. I'll also add a virtual `pumplink()` that returns 0 by default, for drivers without links. Adding a parameter keeps the single override point; a separate check-then-write pair would leave a gap between the two calls. The base class just discards `link`. Every override has to follow: the hadrel driver passes it into `tryPumpWriteFor` and `postPumpWriteFor`. The recording driver forwards both methods, and the fake driver and the other core driver take the new signature. On the D-Bus side, `PumpWriteFor` takes a link, `PumpLink()` exposes it, and `PumpChanged` carries it. Tests should pin down that a write with a stale link is dropped while the identity still matches, and that link 0 behaves as before.